When a stored record is applied to a sound, its curves keep lengths that belong to the previous sample rate and tempo. If the editor is open on that sound, the curve page and parameter page also keep showing the old data. Applying a record should recompute curve lengths for the current rate and tempo, keeping each in the unit it was set in. Any open editor showing that sound should refresh right away.

In the record-apply path I set the sound's values one by one, including the realign position through tidyValue. Afterwards I only fire onParamChanged, and only when the apply is not silent. Nothing converts the record's time lengths, which were stored at the rate it was saved at. Nothing reloads the workspace copy of the shown curve either, so an open editor keeps drawing the replaced curve. I call e.recomputeTimeLengths (sound) right after the values are set. Then, if editorOpen and the sound is currentSound, I call reloadShownCurve. That function handles thread and page state itself: it updates at once, or it sets shownCurveReloadRequest, which the editor's refresh picks up later. I prefer that over calling setCurrentCurve directly from here.

If pageShown[1] is set, I also reapply the envelope switches and the oscillator engine parameters, and refresh the whole param page with -1. A test should cover several cases. It should load a record saved at a different rate and check the resulting lengths. It should also check that a record applied to a sound other than currentSound leaves the shown curve untouched.